When hotlap-eval writes its results to standard output, a full disk or closed pipe goes unnoticed and the run still reports success. When the results file is a symbolic link, saving it replaces the link itself instead of updating the file it points to. Both failures should be reported, and a linked results file should keep its link.

Today Deliver writes content to the out stream and returns true without ever checking the stream, so a failed write looks like success. For files it calls ReplaceFileAtomically, which only gives back a yes or no. Judging by the name, it probably renames a temporary file over the path, which would swap out a symlink the organiser placed there. Its failure message also just repeats the destination path with no cause. I'll flush after writing to stdout and test the stream, printing an error and returning false if it failed. For files I'll use ReplaceLinkTargetAtomically, which follows the link and returns an error I can Describe(), so the message says what went wrong.

RecordFingerprints has the same link problem and gets the same call. RunCommandLine should do a final flush of out, since a problem there may only appear on the last flush. Tests should check that a symlinked results file stays a link with new target contents, that a stdout stream in a bad state makes Deliver return false and print the message, and that a failed file write prints the described error.